When only the scanner's package is installed, there is no share/reciplex folder beside bin/. As a result the program does not see itself as installed and treats the bin folder as its own folder for program files. Run as root, or from an install under the user's home, it could then write its files into bin/. An installed scanner should keep its own files out of bin/ even when that package stands alone.

Today ProgramFolder::layoutFor decides "installed" only when nothing shipped sits beside the executable (no Help.html, no sounds) and the folder at RECIPLEX_SHIPPED_FROM_BIN, relative to the executable, exists as a directory. The scanner-only package ships no share/reciplex, so that check fails. The layout then falls back to the executable's own folder, and shippedFolder becomes exe.absolutePath(). Where bin/ is writable, that is where files would go.

I want a second signal that does not depend on shipped files: the executable living in the install bindir itself. The build system knows that folder, so I'll take it as a define, RECIPLEX_INSTALL_BINDIR, defaulting to "/usr/bin" the way the other path default is handled. I'll compare it to the cleaned absolute path of the executable folder. The shippedBeside check still takes priority, so a build tree or portable copy keeps its own layout. An exact string comparison won't catch a symlinked or differently spelled bindir. That is probably acceptable, but the build rules need a look so the define is actually passed in. A test should pin down that an executable in the given bindir, with no share folder and nothing beside it, comes out installed.